When a row in the table-driven output tests fails, the failure does not say which row it was. ShortestNumber gives no clue at all. CsvReport prints the raw text, which is ambiguous when the text holds quotes, commas or line breaks. Each failure should name its case clearly so it can be diagnosed.

The ShortestNumber loop runs over cases from ordinary values up to kMax. When EXPECT_EQ fails there, or the read-back check fails, the message shows only the two strings. Nothing says which double produced them. The CsvReport loop streams c.text after its EXPECT_EQ. That text is the field being quoted, so it can hold commas, quotes or CR/LF, and printed raw it blurs into the report output. It also covers only that one assertion.

I'd rather use SCOPED_TRACE at the top of each loop body than add << c.value to every assertion. The trace then covers every check in the iteration, including the read-back ones. For the CSV cases, testing::PrintToString renders the string quoted and escaped, so control characters show up. For doubles, PrintToString's default precision could hide the exact bits. A shared test helper, calc::test::rowName in tests/support/row_name.h, probably formats the value exactly, and that header has to exist. A deliberately broken case should show the trace naming its row.